The comment on `Adc::getVoltage` opens with one long run-on sentence. It gives the units, how the value is computed and the per-rail ranges all at once, so the key fact, that the result is in volts, is buried. I want the opening split so the summary stands alone. This should match the short-first-sentence style now used in the other driver interface headers. The documented behaviour and error codes must stay exactly as they are.

Today the doc comment on `getVoltage` starts "The voltage of `channel` in volts:" and runs straight on with a colon into the 12-bit, 3.3 V full-scale reading times the divider. It then lists the ranges of 39.6, 16.5, 6.6 and 3.3 V. Tools and readers that take the first sentence as the brief get that whole run-on. I end the first sentence after "in volts." and start a new one with "It is the supervisor's 12-bit reading…". This matches what is happening in the touch-calibration header: a short summary line first, and semicolon-joined clauses split into separate sentences. I don't restructure the error list into anything else, because the neighbouring comments keep the inline "NAME (code)" form and I want consistency, not a new format.

The edge is purely textual. Every number, range and error code must survive unchanged. That covers channels above 14 going to the driver with divider 1, the null check tested first, and codes 9, 1, 7, 6 and 4, including the 8-byte answer size. It also covers the note that `voltage` is written only on success. Rewrapping shifts words across lines, so I re-read to make sure nothing is dropped or duplicated and that line length stays within the file's width. No signature or behaviour changes, so no test changes; at most a doc build should still render the brief correctly. Other interface headers probably deserve the same pass, but that needs a separate look.